Exporting a point table can only write plane coordinates in ΕΓΣΑ87 (TM87), or WGS84 for the formats that take it. Many users now work in HTRS07 / TM07, the HEPOS system. To use the points there, they have to convert them in another program after export. The save dialog should also offer each plane-coordinate format in HTRS07 (TM07). Those files should hold the coordinates converted through the HEPOS model and should declare that system. Points that fall outside the model's correction grid should be listed by name in the closing message, apart from the points that simply have no coordinates.

Right now exportTable fills the dialog's type list from exportFormats(), one entry per format. The chosen index maps back to a format only, and resolveExportTarget and exportTableTo carry nothing else. exportPoints produces the table's TM87 E, N. writePointFile writes them and declares ΕΓΣΑ87. A point missing from a format goes into r.leftOut. If every point is left out, the error names WGS84 or ΕΓΣΑ87 according to formatInfo(format).wgs84. Nothing in this chain lets the user choose a plane system, so TM07 cannot be reached.

The conversion to TM07 happens once, when the points are built. exportPoints takes the system, and for TM07 each point is run through the HEPOS model. The writers and placedIn then keep working on E, N as before. A point the model rejects loses hasEN and is marked outsideGrid. In exportTableTo that mark decides which list the name goes into, leftOut or outsideGrid. "Nothing placed" then means that leftOut and outsideGrid together account for all the points. The error names HTRS07 (TM07) when that was the system, so the message does not say ΕΓΣΑ87 for a TM07 export. doneMessage gets its own line for the points outside the HEPOS grid, placed after the no-coordinates line. writePointFile takes the system too, so that the file can declare TM07 instead of GGRS87. That part of the writer still needs a look.

Another option is a separate "system" question after the file dialog. That adds a step for every export, and the WGS84 formats and the listing have no use for it. It is simpler to extend the type list. exportChoices keeps every existing entry first, with EGSA87, so existing indices stay valid. It then appends a TM07 twin for each format where takesPlaneSystem holds. The twin's label is the original label with its ", ΕΓΣΑ87" replaced by ", HTRS07 (TM07)". exportTable builds the dialog types from these choices, taking the extension from formatInfo. It then passes the choice's format and system on. An out-of-range index falls back to choice 0. The old code fell back to Listing, so this needs checking against where Listing sits in the list.

Edge cases come from the typed name. resolveExportTarget lets an extension in the typed path override the chosen format. So someone can pick "Shapefile, TM07" and type a.kml or a.txt. After resolving, the system must be forced back to EGSA87 whenever the resulting format does not take a plane system, that is, the listing or a WGS84 format. exportTableTo guards the same way for direct callers. The Listing branch returns before any of this happens. The model also needs an ellipsoidal height, so a point without h uses its undulation. The effect on E, N is tiny, and I will note it in a comment.

Other code will need the new pieces. That means ExportResult::outsideGrid, ExportPoint::outsideGrid, the ExportSystem and ExportChoice types, and a system field on ExportTarget. The header declarations need updating to match. The writers need to emit a TM07 projection: tmerc with lon_0 24, k 0.9996, x_0 500000, y_0 −2000000 on GRS80.

Tests should pin down resolveExportTarget's system for each combination of typed extension and chosen entry, with TM07 kept for GeoPackage and DXF and dropped for KML and the listing. They should check that the dialog's Shapefile TM07 entry has the expected label and produces a .shp whose projection contains y_0=-2000000. A table export in TM07 to shp, gpkg and csv should put a far-off point into outsideGrid and not into leftOut. Each written N should lie near TM87 N minus 2 000 km, H should be unchanged, and the HEPOS manual's sample point should come out as published.